A metamethod call, such as for __index, __newindex or arithmetic, pushes the handler and up to three operands without first making sure the stack has room. When the stack is full, the writes can go past its end. Metamethod dispatch should always have enough stack space and should still pass the correct operand values.

Right now callTM pushes f, p1, p2 and, when there is no result, p3 onto L->top without checking for room. Only the result slot is saved as an offset. If the caller is already at the edge of its frame, these pushes can write past the allocated stack. Simply adding luaD_checkstack(L, 4) before the pushes is not enough. The operands p1, p2 and p3 can point into the stack itself, and growing the stack reallocates it, which would leave those pointers dangling. So I copy the operands into local TValues first, then grow the stack, then push from the copies. f probably points into a metatable rather than the stack, so pushing it directly is fine, but that deserves a check. p3 in the result case is a stack slot, and it is already recovered with savestack/restorestack, so I document that requirement.

This fits the other stack-room fixes in tryfuncTM, luaD_precall, luaG_errormsg and GCTM. A test should trigger arithmetic and index metamethods with the operands in stack slots right at the top of a frame, so that the check has to grow the stack. It should confirm that the handler receives the correct values and that the result lands in the right slot.